The fake dialogs used by the tests now carry two separate helpers for handing out the next scripted answer. They do the same job but take their arguments in different orders, and only one of them puts the question text into the failure message. The font dialog skips both and repeats the same logic inline. I want one way to get a scripted answer that every fake dialog uses, so an unscripted dialog always fails the test and returns its fallback the same way. This keeps the test double easy to extend and its failures consistent.

Right now the file has a `next` template near the top that takes the deque, a label, the question text and a fallback named `none`. It reports "unexpected <what>: <text>" and returns `none` when the deque is empty. Further down, just before `printRange`, a second anonymous namespace defines another `next` that takes only the deque, the label and a fallback, and reports "unexpected <what>" with no text. `chooseFont` sits between the two, so the second is not usable there without moving things, and it repeats the empty check, the `ADD_FAILURE`, the front and the pop by hand.

The cause is two helpers for callers that do and do not have useful text to report. I will keep a single template whose parameters run deque, label, fallback, then text, with text defaulting to an empty `QString`. Putting the fallback before the optional text is what lets one signature serve both kinds of caller. Callers that already pass three arguments, probably `printRange` and whatever comes after it, keep compiling unchanged. I could instead keep both as overloads, but once the first one has a default argument a three-argument call would become ambiguous, so the second definition has to go.

Every existing four-argument call in `yesNoCancel`, `yesNo`, `okCancel`, `input`, `openFile` and `saveFile` needs its last two arguments swapped so the fallback comes before the text. `T` is deduced from both the deque and the fallback, so the fallbacks must match the element type exactly. `Cancel` against the answer deque, `false` against the bool deques and `QString()` against the string deques already do. The later callers of the old three-argument helper still need a look to confirm their fallbacks match their deques the same way.

For `chooseFont` the fallback is `QFont(QString())`, a font with an empty family. The existing check that an empty family means "cancelled" then returns false just as the hand-written branch did. The failure text changes a little: an unscripted font dialog, and the other callers that pass no text, now report "unexpected <what>: " with an empty tail instead of no colon. That is harmless, but worth knowing if anything matches on the message.

A test should check, for each fake dialog, that a scripted answer is returned and taken off the queue in order. It should also check that an empty queue produces a non-fatal failure and the expected fallback: false for yes/no and OK/cancel, `Cancel` for the three-way question, null strings for input and file dialogs, and false with the font left untouched for the font dialog.